When the program leaves through SysExit, the sound device is never closed. That exit path uses _exit, so no exit hooks run. An output that writes a file, such as OpenAL's wave writer or a recording server, is left unfinished. The audio must be shut down cleanly on every way out.

Today the only teardown is CloseAudioAtExit, which runs as a process-exit hook. Under AudioLock it resets the channels and switches Current to SilentBackend, then calls Close on every back end. SysExit ends with _exit, so that hook is skipped and the device, context, sources and buffers stay open. A wave file or recording is then probably left truncated. I'll move that body into a public SndShutDown and declare it next to SndStartUp, with a comment saying it must be safe to call twice. CloseAudioAtExit will simply delegate to it. SysExit will call it first, before the headless exit hook throws back into a test, because once that throw unwinds nothing else would close the device. I'll also record a "close" entry, so headless tests can see the shutdown in TestSoundLog.

Since SysExit and the exit hook can both run, every back end's Close still needs a look to confirm a second call does nothing harmful. SilentBackend stays current afterwards, so any late sound call is probably quiet. A test should drive SysExit in headless mode and check that TestSoundLog holds a "close" entry. It should also check that calling SndShutDown a second time does no harm.